A task's module name goes into the VCD trace, and the kernel's VCD writer can only take declarations up to a certain length. Today nothing refuses an over-long task module name before the run starts, so the run can go ahead with a trace the writer cannot produce properly. The tool should reject such an application during elaboration, with a clear consistency error that gives the name's length and the limit, and simulate nothing. A name exactly at the limit must still run and appear whole in the trace.

Elaboration already rejects inconsistent applications before simulating. The neighbouring test for a task that fits no zone shows this, since it ends with status 2. What it does not check is whether a task's module name fits the VCD writer. Every task traces a status signal named after its module, with a `_status` suffix and a `[511:0]` range, so the longest line a task declares grows with its name. The longest allowed name is 1953 characters. Past that, the declaration probably no longer fits the kernel writer's limit. I want the check to sit with the other consistency checks. It should use their wording ("Application SMALL/App0_0 is not consistent: …! Exiting..."), report the actual length and the limit of 1953, and exit with 255. I would rather refuse than shorten names in the tracer, because shortened names could collide or no longer match the module, and the error needs to show up before any time is simulated.

The refusal has to come before the run. The solutions folder should hold only `solution_S.log` and an empty `solution_S.vcd`, and no `result.txt` should be written. At exactly 1953 characters the run must pass, write `solution_S.csv`, and trace the full name with its `_status [511:0]` declaration.

To test this, I make the small design's right branch name adjustable. A `SMALL_DESIGN_RIGHT_NAME_LENGTH` build stretches "right" with 'x' so that the prefixed name "small__right…" reaches the requested length, and its connections use the same name. Two programs get built from it, at 1953 and 2000. The test rewrites the zone file so that its `small__right` entry uses the stretched name. It then checks both sides of the limit: the exact error text, the exit status, and which files exist.